When the game sits idle, it still does more work than it needs to. It keeps waking up often and may load a GL driver just to show a window. The idle loop should wake up less often, and animation should stay smooth while the screen is changing. Idle CPU use and startup overhead both matter on small machines.

Today the SDL display sets several hints before it starts the video subsystem. It leaves framebuffer acceleration on its default, so SDL may create a GL-backed window surface. That buys us nothing: we scale the frame ourselves and present only the changed rectangles. Turning acceleration off keeps the plain window framebuffer and avoids loading a driver. Pump also calls SDL_PumpEvents and then loops on SDL_PollEvent. Each SDL_PollEvent call pumps again, so one pass pays for several pumps. Calling SDL_PeepEvents with SDL_GETEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT takes only what the single pump already queued. Events that arrive later get picked up on the next pass.

The loop in GameApplication waits at most kIdleWaitMs, which is 20, even when nothing changes. I'll record in FrameStep whether the frame painted anything, and let WaitForWork pick kActiveWaitMs (16) after a painted frame and a longer kIdleWaitMs (50) otherwise. The header comment needs updating to match. A test should check that an idle loop waits the long timeout and that a frame with a non-empty update shortens the next wait.